When a packet carries rows that were deleted at their owner, the import ignores those deletions. The receiving side keeps the rows forever, so the copies drift apart from the owner. Deleted rows in a packet should remove the matching row (by CD_UND and CD_EDI) at the destination. That removal must not be captured again as a local deletion to send back out. An older version of the row arriving later must not bring it back. When a file had deletions, the import log should report how many rows it deleted, next to the existing error, changed and new counts.

Today importaTabela reads each packet with PacketTable::loadFromFile using only the default view. importaArquivo then walks the live rows and either appends or updates them through oibds. A row whose state is Deleted never reaches that loop, so a deletion made at the owner has no effect on the receiver. There is a second gap in copiaRegistro. It appends a new record and copies the non-null values, but it drops the row state. Wherever it is used to move rows between tables, a deletion would turn into an ordinary row.

The first step is to load packets with RowView::WithDeleted, so deleted rows are visible to the import loop. Inside the loop, after lote->abreRegistro, I check ocds.rowState(). A deleted row is counted in a new nX counter, with decisao pointed at it the same way the other outcomes are counted. The row is then removed from the destination by its CD_UND and CD_EDI values, read from the packet. The batch record is closed, the "import:record-written" test point is hit, and the loop breaks before oibds is ever opened. I prefer a keyed DELETE over opening oibds and deleting through the dataset. It needs no lookup, and a row that is already gone simply affects nothing, which is the right outcome.

The hard part is the capture trigger that preparaExclusoes installs through domain::criaGatilhoExclusao. It exists to record local deletions so they can be exported. Left alone, it would also record the import's own deletion, and the row would be sent back to the network as if this site had deleted it. I could disable the trigger, but that is DDL and affects every connection. I could also clean out the captured entry afterwards, but that is fragile. A user-session context variable, named by domain::kContextoImportacao, is scoped to this connection only. I set it to '1' with RDB$SET_CONTEXT around the delete and set it back to NULL afterwards. The reset also runs on the error path before rethrowing, so a failed delete cannot leave later genuine deletions unrecorded. The trigger body built by criaGatilhoExclusao probably has to test this variable, and that still needs a look. This helper, aplicaExclusao, also needs declaring in the class.

For destinations other than UNIDADE, the packet has a moment. I register the key in versoes after deleting, so an older packet still carrying the row is skipped as outdated rather than re-inserting it. For UNIDADE the moment is nullopt, so there is nothing to register.

In copiaRegistro, right after append, I set the target's state to Deleted when the source row is Deleted. That way a deletion stays one when rows are copied. In the summary log, " Excluídos :" with nX is added only when the file actually contained deletions. Logs for files without deletions keep their current shape.

Tests should check several things. A packet with a deleted row removes the matching destination row and increments only the deletion count. The deletions table gains no entry from it, and the session context is NULL afterwards, also when the delete throws. A deletion for a row that does not exist is harmless. After a deletion, an older packet carrying the row is ignored by version on non-UNIDADE tables. The log line mentions deletions only when there were some, and copying a deleted row yields a deleted row.